Saving signer options rewrites the settings INI file in place, so a crash or failed write partway through can leave it truncated or empty and the user's settings are lost. Saving should replace the file as a whole and leave no stray files behind in its folder.

WriteOptions probably opens the target path with truncation and streams the new content into it. Between the truncate and the final flush, the file on disk holds only part of the content. I want the old file to stay intact until the new content is complete. So I write the new content to a temporary file in the same directory and rename it over the target. The temporary file has to be in that directory, because a rename is only a single-step replacement within one filesystem. A temp file elsewhere would break that. Rewriting in place more carefully cannot close the gap, because in-place writing overwrites the old content before the new content is complete.

Edge cases: if writing or renaming fails, the temporary file must be removed and the original left alone. After a successful save, nothing but the settings file may remain in the folder. The test should pin three things. First, the file content stays byte-exact, CRLF endings included, with the emptied sigreason line dropped. Second, the inode differs after the save, which shows the file was replaced rather than rewritten. Third, the folder holds exactly one entry. The test fixture probably needs a small helper that counts the entries in the folder.